When a download block is stopped partway, a file the block began stays open with that thread. Its parts are then held back from every other thread. Stopping should let that file go, so the next Start fetches it whole, beginning with the article that started it.

In processBlockInner, the early exit for a stopped block does three things: it holds the pointer at h, sets blockCutShort_, and marks the chain processed with abort. Then it returns. Any file the block began stays open. Elsewhere the header code keeps parts of an unfinished file away from other threads, and the new WorkHandoutTest case pins that down. So a file left open on a stop would hold those parts indefinitely. The comment further down already says a block hands out a whole set, which means a half-written file has no future in this thread. I call dropOpenFiles(false) before returning, but only when the thread is not Terminated(). On termination, teardown probably handles the files, and that still needs a check. I leave the pointer handling as it is. The file's first article stays held, so a later Start rewinds to it and refetches the set whole.

I also assign blockFolder_ without taking fileMutex_. Before relying on that, I need to confirm that nothing reads blockFolder_ under that lock from another thread. A test should stop a block mid-set and check that the next Start hands out the whole set from its first part.